The parser test suite still carries two cases that we want out of it as part of a wider trim of the unit tests, which also touches the PER decoder, BER and value suites. These are the test of enumeration identifiers followed directly by "," or "}" inside a SEQUENCE, and the test of hex and binary octet and bit string literals. The small SEQUENCE type those enumeration checks build should go with them. The suite should end up smaller and still build cleanly, and every remaining parser test should behave exactly as it does today.

The parser tests currently open with a hand-built SequenceInfo named Pair: a SEQUENCE of an enumeration field "e" of type Colour and a small integer field "x", with its own infos, ids and names arrays. Only one test uses it, ParserSequence.EnumerationsFollowedByPunctuation. That test parses values such as "{ e blue, x 1 }" and "{ e -1 }", rejects "purple" and a lone "-", and also reads "eleven" into Numbered. Further down, ParserPrimitives.OctetAndBitStrings covers '…'H and '…'B literals. It checks that a reparse replaces the old content rather than appending to it, that a tab inside the digits is refused, and that malformed suffixes or digits fail.

The goal is to drop these two tests from this file. The same trim applies elsewhere: the PER decoder loses its integer, enumeration, choice-padding and decoded-value cases, BER loses its high-tag and open-value cases, and the value tests lose BIT_STRING and OCTET_STRING. Within this file, the question is what else must go so the file stays coherent. The answer is Pair. It sits in an anonymous namespace and has no other user, so leaving it would be dead code and would probably trigger an unused-variable warning, which could fail a build that treats warnings as errors. I remove its three arrays together with the SequenceInfo itself.

I could keep Pair in case a later test wants a two-field SEQUENCE with an enumeration. I would rather not keep a fixture nothing uses. It is a few lines and easy to bring back, and Inner and the other shared types remain available to the sequence tests that stay.

The edge cases are the helpers the removed tests relied on: hex, intOf, as, make and the Numbered and Colour types. I still need to check where each is defined. If they come from a shared test header, nothing changes. If one of them, hex in particular, is defined locally in this file and the octet test was its last user, it must go too, or the build will warn about it. Numbered loses its decoder test in the same trim, but Numbered and Colour probably come from shared definitions, so they stay. The parse helper is still used by FieldOrderAndEarlyEnd, KeywordsNumbersAndStrings and the object identifier tests, so it also stays.

The boundaries need care as well. In FieldOrderAndEarlyEnd, the last assertion about a missing mandatory id must still end its own function after the following test is gone. The same holds for KeywordsNumbersAndStrings, which ends with the BMPString check. ParserPrimitives.ObjectIdentifiers follows directly after it and must remain unchanged. Braces have to close in the right places so no assertion moves into the wrong test.

No new test is needed, since this change only removes coverage. What I need to confirm is that the remaining parser tests still compile and pass and that the file produces no unused-symbol warnings. I should also check that the test count in this suite drops by exactly two, so I know nothing else was swept away by mistake.